The version checker tests, and the other widget tests like them, probably read and write the real per-user settings store. That can leak state between runs and touch a developer's own preferences. Each test program should use its own throwaway settings. The version comparison table should also pin down that a beta compared with the identical beta is not "later".

Today VersionCheckerTest::initTestCase sets the organization and application names and then points KPApplicationDelegate straight at delegate_. Any QSettings the version checker opens would therefore probably land in the real user settings location under "GelcoatTests", so results could depend on what an earlier run left behind. The same need applies across the test suite, so I want one shared helper, useTemporarySettings() from qtsupport/TestSettings.h, that every test program calls first in initTestCase. Calling it before setOrganizationName and setApplicationName keeps it first, ahead of anything that might open settings. I also switch to delegate_.install() so the test delegate is installed in one consistent way rather than by assigning the global in each test. The other test programs get the same initTestCase call, and the about-panel test gets the same delegate change.

For versionComparison_data, the table already covers "same alpha" and "equal", but it has no row where two identical beta strings are compared. I add "2.1b3" against "2.1b3" expecting false, so the comparison stays strict for betas too.